At startup the app skips the ring-reading machine driver (TFRMAnsteuerung): its table entry does nothing, so the application never creates it. The driver should be created at startup and owned by the application. It should take machine type, port and slow-transfer setting from the display settings, so ring reading can reach the device.

Today the startup table entry for TFRMAnsteuerung has the `none` action. Some other steps, like TFHilfe, run a creator lambda, but this one builds nothing. TKestrionApp holds no driver instance, so nothing can reach the machine. I plan a private createRMAnsteuerung(), hooked into that table entry through a lambda capturing `this`. It builds a TRMEinstellungenFunktion whose callback fills a TRMVerbindung from Setupdatausw at each call. It sets Geraetetyp, ComPortEinstellung(), and LangsameUebertragung compared to "J". Reading lazily instead of copying once means later settings edits are picked up. The callback also has to cope with Setupdatausw still being null by returning a default TRMVerbindung.

The header needs forward declarations, two unique_ptr members, and an RMAnsteuerung() accessor. The driver holds a reference to m_rmEinstellungen, so m_rmEinstellungen must be declared before m_rmAnsteuerung, and the destructor resets the driver explicitly. Whether startup order guarantees createSettings ran before this step still needs a look. A test should check that the driver exists after startup and that the settings it reads reflect Setupdatausw.